The zip reader should refuse a damaged or oversized archive with a plain reason. Today there is no check pinning what happens when an entry's own header or its directory record is corrupted, or when the file exceeds the 64 MiB limit. Users should see why an archive is refused.

The damaged-archive test already covers a few cases: wrong or unknown compression methods, and a missing file reported as "cannot be read". Two kinds of structural damage have no case yet. In one, the local entry header is broken by overwriting the first byte of the archive. That should name the entry, so the text reads "a.txt" cannot be unpacked. In the other, the central-directory record is broken through patchHeaders on "PK\1\2". That should say that the archive's list of entries cannot be read. The two failures sit at different layers, and a user is helped by knowing which part is broken. So I want distinct wording for each, not one generic refusal.

The reader also needs to refuse an archive larger than 64 MiB. It should probably check the size before loading anything. The test should pin the exact message: the path followed by " cannot be read.\nThe file is larger than the 64 MiB limit." I make the file with resize_file to one byte past the limit. That gives a sparse file, so the test does not write 64 MiB of real data, and it checks only one byte past the limit, not a file of exactly 64 MiB.